Several test fixtures for module cameras each carry their own copy of the same setup and teardown. Each one points ZELKORSDK_CONFIG_PATH at a temp dir, writes a UCA/UCB ZkConfig.conf, clears the simulated world, opens the only camera and closes it afterwards. The copies have begun to drift. The SensorFirmwareVersion fixture should stop repeating this and use one shared fixture, and its tests should behave as they do today.

SensorFirmwareVersion derives straight from testing::Test. Its SetUp sets ZELKORSDK_CONFIG_PATH to a TempDir and writes a config listing SimCam UA under [UCA] and SimCam UB under [UCB]. TearDown closes and resets camera_ and clears the winsim world. OpenUca attaches a UCA module camera, calls ZkInitialCameraDevice(0), expects ZkOpen to return 0, and returns the camera. That boilerplate is word for word what the firmware-exports fixture also carries, while the OSP profile fixture's open also clears bridge requests. The sensor-config fixture differs in its config text, in naming its TempDir dir_, in asserting rather than expecting the open, and in clearing bridge requests after opening. Sharing one base avoids that drift.

I will have SensorFirmwareVersion derive from ModuleCameraTest in support/ModuleCameraTest.h. OpenUca shrinks to a single OpenCamera call. config_ and camera_ now come from the base, and the default config should match the text this fixture writes today. I keep OpenUca rather than calling OpenCamera from each test, because the UCA bridge version and the header wrapping belong in one place.

One difference needs a look. The base's OpenCamera probably clears bridge requests after opening, which the old OpenUca never did. The firmware-version tests should be checked to confirm they don't count the open's bridge traffic. The existing TextOfEachHeaderVersion tests must pass unchanged.